A number set's display text is cut short, but its stored form is complete. Reading that stored form back on its own must give the whole set under the same rules as the display path. It must also leave the text that GetRangeText returns untouched, so the shown range does not change behind the user's back.

The existing test shows that the display text of a large odd-number set is cut while the stored form keeps every member. It never reads the stored form back through ParseRangesString alone. It also never checks that doing so leaves the range text buffer alone. I want that pinned. I parse the full string into a Bits that starts at 50 into a range up to 400. The parse should probably grow the bits rather than refuse. It should return exactly the odd numbers 1 to 399. Afterwards GetRangeText must still equal the kept text, so parsing must not reuse or overwrite that buffer.

The same rules have to hold as elsewhere, so I also cover the edges. With a limit of 398, the member 399 lies beyond the range and the parse must fail. A trailing comma after the full text must be refused. The string "0" must succeed and leave the set empty. If any of these fail, the parser or its buffer handling still needs a look.